The dictionary panel's public members use capitalised names (ShowEntries, Clear, Entries, Link and the Chosen signal). This clashes with Qt's lowerCamelCase style and with the panel's own private members. The interface should follow the project's lowercase convention so callers read consistently. Behaviour must not change.

DictionaryPanel is a QLabel that lists dictionary entries as links. When a link is activated it emits Chosen with the word, and hovering a link sets a tooltip. Its public API uses capitalised names, but its private members (termOf, hovered) and the inherited Qt API are lowerCamelCase. Other classes seem to be moving the same way, since the speech engine's Start, Say and similar methods become lowercase too. I rename ShowEntries to showEntries, Entries to entries, Link to link and the Chosen signal to chosen. Clear cannot simply become clear: QLabel already has a clear() slot, and a method of that name would hide it and confuse callers about which one they mean. So it becomes clearEntries.

Every caller has to follow. TranslationController uses the signal connection, the Entries checks, ShowEntries in retranslate and dictionaryAnswered, and the Clear calls. The tests build links through DictionaryPanel::Link. There is one subtlety. Inside DictionaryPanel, termOf and hovered take a parameter named link, and that parameter now shadows the static link. showEntries calls link(e, t), but it has no such parameter, so the call is fine. The existing panel tests on hrefs, tooltips and chosen words should pass unchanged apart from the names.